The game's rules live partly on the session and partly on the board. Starting a hunt, replacing the random source, resetting or reading the history, ending the game, and redrawing the board from the state are reached through the session wrapper or through the board's screen-init routine, not through the game itself. Tests therefore drive the game through the desktop shell. The game should own these operations, so that tests and other front ends reach them in one place without going through the window's objects.

Today the tests in this file call the session's startHunt to begin a hunt and replace the session's rng to fix the outcome of the next tick. To bring the board in line with a changed GameState, such as a new Bet, they call the board's InitScreen. Yet huntTick is already reached through the game. So one hunt test crosses two owners: the session starts the hunt and the game advances it. The need is for the game to own the hunt, the random source, the history, game over, and the redraw from state. The session and the board should then no longer be where these are reached. Moving them onto the game, rather than adding more forwarding on the session, gives every caller a single entry point.

In this file the work is mostly rewiring the call sites. startHunt with its symbol, tick count and tick period (7, 20, 630 and the like) moves to the game. So does the rng assignment in the tick lambda, which has to stay the same Random(seed) replacement. InitScreen after setting Bet becomes a board refresh asked of the game. Other test files need the same change, including gameOver and history().reset or recordSpin. One odds test probably goes further: it stops writing ReelSymbol and HoldTurns by hand, spins to the hand and checks that the hold toggles are open. I should check that nothing outside the tests still calls the session's versions before I drop them.

The existing assertions should pin the behaviour down without change. The hunt surface should still show the symbol and the seconds left after one tick. It should stay visible while it is redrawn between seeded ticks, and take focus unless the save panel covers it. The board refresh after setting Bet must still give the same spin results. If any of these differ, the move has changed the order of side effects, for example when focus is taken relative to when the surface is redrawn.